The local test server is far too slow for benchmarking the client against it. Each reply on a kept-alive loopback connection takes much longer than the work the client actually does, so the benchmarks mostly measure stalls in the server. The server should answer quickly and look like the exchange, so that timings reflect the client's own cost. Part of that is sending the exchange's exact content type.

Right now TestServer sets keep-alive limits and a 32-thread pool. Every reply goes out as plain "application/json", both through set_content and through the content provider used for dropAfterHeaders. The headers and the body are written separately. Without TCP_NODELAY, Nagle's algorithm on the server interacts with delayed ACKs on the client, and that adds about 40 ms per reply. Turning on set_tcp_nodelay removes the stall without restructuring how httplib writes. I also want the content type to match the exchange's "application/json;charset=UTF-8". As far as I understand httplib, that charset parameter keeps it from compressing the reply, and compression would cost more on loopback than the request itself. I'll put the string in one constant so both reply paths agree, including the half-body drop case.

On the client side, UrlSession::get probably needs to keep one reset curl handle per thread, so that creating handles doesn't dominate either. Once requests are cheap, the decode benchmark can use a larger input. A test should check that the reply's Content-Type equals the new string, that bodies arrive uncompressed, and that dropAfterHeaders still truncates.